When a session reads or saves a node's document or attachment, it holds the library's engine turn for the whole time. That includes deciphering, unpacking and checking the stored value on a read, and encoding it on a save. With large or enciphered values, every other session waits behind that work. I want reads and saves of BLOB fields to keep the turn only for the lookup, the mark checks and recording the value. The heavy coding should run while other sessions use the engine. Results must not change: a read still returns exactly the value that was current in its turn, and failures are reported as before.

Today ReadNodeData takes a TChangeTurn and keeps it through FindNode, the checks and the clearing of marks. When no kept reply matches the stamp, it also calls t.GetBlob, which returns the plain bytes and so deciphers, unpacks and checks them inside the turn. WriteNodeData does the same on the other side. It calls t.SetBlob and t.Post inside the change turn, and the encoding of the new value happens there. Each of these steps is CPU work on bytes that no other session touches, yet the engine is held while it runs.

Simply ending the turn earlier would not help. GetBlob is the expensive step, and the lookup, the mark clearing, the stamp and the value must come from one turn. Otherwise a concurrent save could slip between the stamp and the bytes. So the read has to be split. Inside the turn I take a copy of the value as the table stores it. After the turn I make it plain. I give the table a CopyBlob that returns an object with a Plain method. By default the copy just holds GetBlob's result, so tables that cannot do better behave as now. I'll move the turn-holding part into ReadNodeDataInTurn, which hands the copy out through a reference parameter, and keep ReadNodeData as the outer function that calls Plain.

Some read edge cases matter. A cached reply (Bodies().Find succeeding) produces no copy, and neither does a failed lookup or check, so Plain runs only when a copy exists and the code is kDone. A damaged value now raises from Plain instead of from GetBlob. That needs the same handling as before: log under "--ReadWriteBlodField,Read", reset the result and return kReadFailed. The copy may use the table's cipher state. That holds because the session is still held by this request thread and nothing else uses the table before Plain runs. AdjunctSize and the stamp stay inside the turn.

For saves, I prepare the value before taking the turn: checked, packed and enciphered for the settings the table last saw for that field. Inside the turn, SetPreparedBlob records it. Prepared may be nothing, for example with empty bytes, before the first save of that field, or when encoding fails. In those cases the post encodes it as today. If the field's settings changed in the meantime, the post must also encode again rather than store stale output. PrepareBlob is called outside the turn and outside the save's try block, so its contract has to be that it raises nothing. The default returns nullptr, and the default SetPreparedBlob just calls SetBlob.

Beyond this file, the table interface needs the copy and prepared-value hooks, and the engine-backed table needs real implementations. Those are a stored-bytes copy decoded with its cipher, and encoding with remembered settings. Storage probably needs routines to copy stored bytes and set an encoded value.

A test should run writers that prepare values before their turns alongside readers that copy inside a turn and make plain afterwards, on both plain and enciphered tables. It should check three things. First, every body a reader makes matches the save whose mark it read in the same turn. Second, every save after a session's first is actually prepared. Third, each node ends with its last save. Occasional buffer flushes during the run would mimic what a save's flush does.